Two places describe a file's kind in error messages, such as "is a folder, not a module file", and each keeps its own copy of the stat-mode-to-words mapping. The module loader's copy and the text-file reader's copy can drift apart. Both messages should come from one shared description, so that wording stays consistent and only one place needs maintenance.

In this loader file, check_module_file refuses anything that is not S_ISREG and builds its message through a private kind_of(mode_t) that returns const char*: "a folder", "a FIFO", "a character device", "a block device", "a socket", or "not a regular file" as the fallback. The text-file reader has its own nearly identical file_kind(unsigned) returning std::string. The only difference is that file_kind also names S_IFREG as "a regular file". Neither caller can reach that case, because both check S_ISREG first. I'll move file_kind into its own host/file_kind.h with its implementation beside it. Both callers include it, and I'll delete kind_of here rather than keep two versions.

The text-file header currently declares file_kind, so I'll make it include the new header instead. Any other user of that declaration probably still compiles, but that needs a check. At the call sites I'll write std::string("is ") + file_kind(...). That works whether file_kind ends up returning std::string or const char*. A test should pin down the exact refusal text for a folder and a FIFO in both the module check and read_text_file.